Scripts whose classes define `__finalize` misbehave once objects are finalized in large numbers: with hundreds or a thousand of them collected at once, in play or as the game closes, finalizers can end up running inside one another until Lua reports a C stack overflow. Some may then never run, some may not run exactly once, and progress a finalizer saves may be lost. Finalizers still waiting when the game ends should also run before the close begins, with the bindings still live. Every finalizer should run once, and every failure should be reported once.

Today `FinalizeInstance` replaces the binding library's finalizer for bound objects. It runs the class's `__finalize` through `CallReported`, passing the object as an argument, so a failure goes to the state's error handler and the object still goes. Lua keeps its collector from stepping while a finalizer runs and restores it afterwards. The trouble is that a `__finalize` calls into the program through bindings such as `Log`, `SetState` or `SetAction`. Those calls probably take the collector hold, and `CScriptManager::LetCollectorRun` restarts the collector with `LUA_GCRESTART` unless a script stopped it. Done inside a finalizer, that restart undoes Lua's pause. The next allocation then steps the collector and calls the next pending finalizer inside the current one. With hundreds of objects this nests until "C stack overflow". That also explains why an existing test sees two failing finalizers reported in the reverse of Lua's order.

The fix is for the program to know when a bound object's finalizer is running and to leave the collector alone at those times. I plan to add a depth count stored under a new registry key, `kFinalizerDepthKey`, and a function `RunningInstanceFinalizer(L)` that is true while the count is above zero. `LetCollectorRun` restarts only when that is false. When the finalizer returns, Lua puts the collector back the way it was. I use a counter and not a flag because a `__finalize` can itself call `collectgarbage('collect')`, so finalizers can probably still nest on purpose. The count must be raised for the whole of the protected call, so `FinalizeInstance` can no longer go through `CallReported`. It pushes the handler, `CallFinalize` (as an upvalue) and the object itself, raises the count, calls `lua_pcall`, then lowers the count. Nothing between the raise and the pcall allocates, so no error can leave the count stuck. Since nothing else used the argument form of `CallReported`, I drop it.

The close has a matching problem. `PrepareLuaStateClose` gives the last object made a finalizer that runs the close, because Lua finalizes that object first. Objects still waiting for finalizers could then have theirs run after, or during, the close, when the bindings are no longer live. Before putting the close in place, I run a full collection (`Drain`). It runs `Collect` through `CallReported`. If a finalizer fails partway, it keeps calling `FinishCycle`, which steps until the cycle ends, until one call goes through. That way one failure is reported and the remaining finalizers still run.

There are edge cases to cover. A finalizer that calls `collectgarbage('collect')` while others wait, at game end. A cycle left partway by `collectgarbage('step', 0)`, where the oldest finalizer forces a full collection. A failing `__gc` on a proxy that was raised into a script's `pcall`, which the script handles, so nothing should be reported. Finalizers that allocate, such as `Vector(1, 2)`, or that hand a control a Lua value.

The existing test of a failing finalize in play has to change its expected order: the entity's error now comes first, matching Lua's order where the newest object is finalized first.

The new test runs each case as its own game, with Ann at "p1", ending with `APP:Exit()`. It checks that each finalizer's numbered log line appears exactly once and that no "C stack overflow" appears. It checks that the number of errors is exact and that each contains the expected text, such as "object was deleted" for entities a screen adopted. It also checks the progress the next start sees, including "saved by finalize" when a finalizer saves progress during the close.